Error messages for failed file copies show only a bare numeric code, such as "Kod błędu: 16" or "Kod błędu: 2". Users can't tell what that number means. Each code should be followed by a short Polish explanation in parentheses, so people understand why saving or opening failed.

Today the copy-failure texts build "Kod błędu: " with std::to_string of the error number, both in the save/export/import path and in the open-copy path. A user who sees 16 or 2 learns nothing from it. I'll route the code through one shared formatter in the store layer. It keeps the number and appends a Polish phrase in parentheses: for EBUSY, "plik jest w tej chwili używany przez inny program", and for ENOENT, "plik lub folder nie istnieje". One formatter keeps the wording identical across every message, so each caller doesn't phrase it differently. Codes without a phrase should probably still show the bare number.

The tests pin the exact text. The busy-file save test should expect code 16 with its phrase before "Dane nie zostały zapisane.", while the existing "Plik jest w tej chwili otwarty w innym programie" reason stays afterward. Export, import and closing tests expect code 2 with its phrase. The workflow test can call the formatter directly for ENOENT.